The timer dispatch loop handles a throwing tick in two layers. An inner handler clears the timer's in-tick mark and the in-tick count. An outer handler around the whole loop then recomputes the first due time before rethrowing. The result is deeply nested and does bookkeeping work while an exception is already unwinding. The wanted outcome is a flatter loop with the same guarantees: a tick that throws (a stuck test run) still leaves its timer free to tick again, and the caller still gets a dispatch that sets the first due time correctly soon afterwards.

Today `DispatchDueFrom` runs its loop inside a try block whose catch calls `FindFirstDue()` and rethrows. Each pass looks at `g_running` afresh and finds the first timer that `MayTick` allows. It stops if none is due at `nowMs`. Otherwise it moves that timer's `dueMs` a whole period on, or counts from now when late, and shifts it forward in the sorted array. It then calls `OnTick` with `inTick` set and `g_inTick` raised. An inner catch undoes those two and rethrows, and the outer catch recomputes the first due time.

The outer handler is the only thing I want to drop. The loop already documents that the first due time is deliberately left as it was during a tick, at or before now, so that a wait nested in the tick asks at once and the resulting dispatch sets it again. The same reasoning covers a tick that throws: the cached value is early rather than late, and the next dispatch recomputes it. With the outer try gone, the loop body loses a level of nesting. The inner catch stays exactly as it is, since that is what frees the timer to tick again. I'll fold the old comment about a throwing tick into the existing comment on the first due time, because that is now where the justification lives.

The edge case I need to think through is a tick that itself runs a nested wait and then throws. The nested dispatch runs `FindFirstDue()` while the outer timer is still marked in-tick, so `MayTick` probably excludes it there. The cached value could then end up later than that timer's new `dueMs` once `inTick` is cleared on the throw. I need to check how `FindFirstDue` and `MayTick` treat an in-tick timer before relying on this. I also need to confirm that nothing else in the loop (`MayTick`, `DueOf`, `KeyOf`) can throw, because the outer handler would have covered those too. Callers that catch the exception and carry on should be looked at as well.

A test should make a tick throw and check three things: the exception reaches the caller, `g_inTick` is back to its earlier value, and the timer ticks again on a later dispatch at its rescheduled time. A second case should throw from a tick that has run a nested wait, and check that the throwing timer is still dispatched on time afterwards.